When an item cannot be moved to the Trash, the message is too vague. It gives a generic "the system does not allow this item to be removed" or a raw system error, whatever the real cause. Users should see the cause: a folder on the path they may not open, a path that is too long, or an item they may not remove. That tells them what to do next.

Right now the move step checks filesystem::mayDeleteAt on the folder fd and the name. That gives only yes or no, so every refusal turns into one generic TrashText string. Earlier, in FreedesktopTrash::move, opening the path handles ELOOP-style link changes and ENOENT with their own wording. Every other errno, EACCES and ENAMETOOLONG included, falls through to systemErrorText(errno). So a folder the user cannot search shows up as a bare "Permission denied". I'm replacing the boolean with filesystem::deleteRefusalAt, which returns a DeleteRefusal. That way deleteRefusalText can name the cause. I keep the old generic sentence through value_or for any refusal that has no text of its own. For EACCES and ENAMETOOLONG at open time I reuse the FolderNotSearchable and PathTooLong texts, so both stages word the same cause the same way. I dereference those two optionals directly. That is only correct if deleteRefusalText always returns a value for those two cases, and I need to make sure it does.

The revalidation code in the other file changes alongside this. There, placeFailure now comes before the restriction rules, so the home gets its own "never moved whole" message. Also, a Missing refusal is left for the move itself to report. Tests should check the exact text for each refusal: a missing top-level item, the home folder, an unsearchable 0700 folder run as nobody, and an unwritable parent. The permission cases have to skip when running as root without setpriv.